The Camera Settings menu item is greyed out when no card is loaded, so users cannot reach the camera settings at startup. Camera Settings should be available even without a card, while Save As and Back Up stay disabled until a card is present.

Right now the main window test expects Open to be enabled with no card. It expects SaveAs, BackUp and CameraSettings to be disabled. CameraSettings is off because no handler is ever registered for it. The window coordinators register handlers for SaveAs, BackUp, Delete and BackupDirectorySettings, then call validate(), so the menu probably enables only the commands that have a handler. The fix is to register a CameraSettings handler that calls the menu commands' showCameraSettingDialog. That dialog needs the mounted volumes to list card drives, so the menu commands also get the window's volume lister. They also get a hook that asks the stopwatch whether its measurements can be reset before anything is discarded.

The test should pin that, with no card and the window just shown, CameraSettings is enabled. SaveAs and BackUp must still be disabled, and Open stays enabled. I take CameraSettings out of the loop of disabled commands and assert it on its own, so a failure points straight at it.